When an exchange with the console over the link goes wrong, there is no way to see what actually crossed the wire. Tools and tests need a transcript of every byte in both directions, marked as sent to the console or received from it. It should be attachable and removable at runtime, and it should cost next to nothing when unused.

Today LinkPutByte, LinkGetByte and LinkPutString forward straight to Backend(), whichever backend is active (termios by default or one set through SetLinkBackend). Nothing observes the traffic, so a caller can only log what it meant to send, not what the link layer really passed on or read back. I will put one observer, a std::function taking a direction flag, a pointer and a count, at this layer rather than in each backend. Every backend, including test doubles, then gets the transcript for free. Sent bytes are reported before they are handed to the backend. Received bytes are reported only when GetByte returns a value of zero or more, so timeouts and errors never show up as data. LinkPutString reports strlen(text) bytes and skips a null pointer. Empty strings produce no call because of the count guard.

The tap can be swapped while another thread is reading, so I keep it in a shared_ptr behind a mutex and copy the pointer out before calling it. That way the callback never runs under the lock, and replacing it mid-call cannot destroy it. An atomic flag lets the common untapped path skip the mutex. The setter returns the previous tap so callers can restore it. Tests should check direction, byte order, that negative GetByte results are not reported, and that clearing the tap stops reports.